The "Do not disturb in full screen" switch on the General and Rules pages stores a setting that the break cycle never reads. The cycle follows a different key, so turning the switch off still holds back breaks while a full-screen program runs. The switch should control what the break cycle does.

Today both option pages read and write the full-screen colour-temperature setting through IsEnableFullScreenColorTemp and SetFullScreenColorTempEnable. Timer::IsAllowReminder and OnTimerFinished hold back the notice when fullScreenAppActive and IsAntiDisturb are both true. So the switch and the cycle depend on two different keys, AntiDisturb and fullscreen_colortemp, and the switch has no effect on breaks. I want one accessor pair, SetDoNotDisturbInFullScreen and IsDoNotDisturbInFullScreen, used by the pages and by Timer. OnTimerFinished should go through IsAllowReminder instead of repeating the check. Inside the accessors, a key that is off on either side keeps the setting off, so older files that only wrote fullscreen_colortemp=0 still count as off. Writing sets both keys.

In this page test, the init step should use the new setter. The test should check that ticking the inverted fullScreen box turns the setting off and also clears IsAntiDisturb, so the key the break cycle reads changes too, and that unticking turns the setting back on. Other tests cover each key combination read from a file, and Timer's response when the switch flips while a full-screen program is detected.